When a PNG is too big to fit in memory once decoded, the image decoder lets the out-of-memory error escape, and the whole program aborts. A load that cannot get enough memory should just report failure, the same way a missing or corrupt file does. The game can then carry on.

DecodeImage sets up the libpng read structs and calls RunDecode with a DecodeJob that writes into a local DecodedImage. It then destroys the structs and moves the result into out only on success. RunDecode grows the pixel buffer, so an allocation there can throw std::bad_alloc. Nothing in DecodeImage catches it, so the exception leaves the function and skips png_destroy_read_struct. Probably nothing above it catches it either, and the program ends.

I could wrap the whole function in a function-try-block, as the loaders are doing. Here, though, the png and info structs must still be freed, so I'll catch bad_alloc only around the RunDecode call and set ok to false. That way cleanup still runs, and out is left untouched on failure. This needs the <new> include. A test should cap allocations below what tunnel_bg.png needs once decoded. Under that cap DecodeImage should return false, and with the cap lifted it should succeed.